The platform file layer still declares and implements two helpers for writing a file atomically: one creates a temporary file next to a target, and one renames a file over another. Nothing should need them any more. They should be dropped from the interface and the POSIX implementation so the platform API only holds what is used and no port has to keep them working.

Today `Sys_ReplaceFile` resolves both spelled paths and calls `rename`, returning true on success. `Sys_CreateTempFileBeside` splits the resolved target at the last slash, falling back to "." when there is none. It builds a hidden `.base.XXXXXX` name in that folder, calls `mkstemp`, widens the mode to 0644 with `fchmod` and wraps the descriptor with `fdopen` in "wb" mode. If `fdopen` fails it closes and unlinks the file. It only sets `tempPath` on success. That is a fair amount of careful code whose only purpose is an atomic-save path. I expect that path to no longer be needed, so keeping the helpers only adds surface that every platform port must maintain. Removing both declarations and the POSIX bodies is simpler than leaving them unused.

Before removing them I still need to search the project for any remaining callers. Any other platform implementations of these two functions should probably go too. The headers that pull in `mkstemp` and `fchmod` may still be needed by `Sys_FileWriteTime` and `Sys_RemoveFile`, so I will leave includes alone unless they are clearly unused. The check that matters is that every target builds and links with no reference to either name. Existing file read, write-time and remove behaviour should stay the same.